Three test files each carry their own copy of the check that one form's window is stacked above another's on screen, with the same failure message. The copies can drift apart. The test helpers should offer this check once, so every stacking test reports failures the same way.

Today each test file has its own `Above`. It calls `windowsystem::StackingOrder()`, finds each form's window handle in that bottom-first list, and treats a missing window as -1. The check passes only if both forms are present and the upper one's index is greater. One file splits out a `StackPlace` helper for this, but the logic and the message are otherwise the same. I am moving it into the shared testing namespace as `StackedAbove`, declared in the helpers header next to the other AssertionResult checks. I will look the handle up through `form->Window()->windowHandle()`, which is what the local `WindowOf` helpers return.

I am keeping each file's `Above` as a one-line forward, so existing call sites don't change. I am also dropping the `<algorithm>` includes those files no longer need, though I should make sure nothing else in them uses it. The shared file needs `<algorithm>` for `std::find`.

The -1 case still has to fail. An off-screen form must not count as "above" another off-screen form, and the message should still say "bottom first, -1: not on screen". The existing stacking tests should keep passing unchanged, which covers this behaviour.